Every benchmark program hand-builds the same command-dispatch scaffolding: app state, the mutex-wrapped connection, managed states, a dispatcher, command registration, and a callback that captures the ok flag and the answer text. This copy-paste makes the benchmarks noisy and easy to let drift apart. I want one shared way to stand up a benchmark app and invoke a command by name, with identical behaviour and diagnostics.

Right now this benchmark's main builds an AppState, moves the connection into a PoisonMutex<db::Connection>, puts the state in a ManagedStates, constructs a Dispatcher and registers the workspace commands. It then dispatches "duplicate_workspace" with a Call whose callback sets ok and answer. On failure it prints "duplicate_workspace: {answer}" and returns 1, and afterwards it locks state->db for the plain copy. The request benchmark and the export/import benchmark repeat almost the same block, and the latter even has its own local call helper. I'll move this into a shared bench helper that takes the connection and a registration function. That has to be a callable because one bench registers workspace commands, another request commands, and another register_all_commands. The helper returns an app that exposes state, so benchmarks can still lock the db, and a call(name, args) that gives back an optional-like answer string.

The main edge case is diagnostics. The per-site stderr print goes away here, so the helper's call should print "name: text" on failure. Otherwise a failing bench would exit 1 silently. Setup has to stay outside the t0 to t1 window so the timing still covers only the dispatch. The request bench reads answer->size() to count bytes, so the answer text must survive intact. I'll check that each bench still builds and that a failing command still reports its error and exits 1.